A printed operator trend page should name the stations its points come from, and the copy opened by double-clicking a trend should carry the same station names. Today the heading says nothing about the source stations, so a printout can't be traced back to a station.

The main window builds the operator trend plots and hands a plot's model to the viewer on double-click. It has no idea which refresh lists feed which trend; only the refresh cycle knows that. The window must not own that mapping, and the refresh object is created from the window and lives inside it. So I want the refresh to pass the window a callback of type std::function<unsigned(RefreshTrend)> through a new RefreshHost method. The window keeps it in trendStations_ and asks it at each print. Computing the stations once at build time could go stale. The callback holds a QPointer and returns 0 once the refresh is gone.

In this class I implement the override by moving the callback into a member. Elsewhere the plots get a print heading built from StationNames of the result, falling back to 0 when the member is still empty. A test should cover the chiller trend including the bypass stations, and the empty/None trend yielding no stations.